The timing tool builds its quiet prompter from the scripted prompter meant for tests, while the command-line import now uses the console prompter. The tool should use the same prompter as the real import command, so its timings measure the path users actually run.

Right now the timing tool builds a ScriptedPrompter named quiet in three places. The first is freshFolder, just after CreateDataFile makes a new data.mdb. The second is the block in main that opens the home database. The third is inside the per-statement loop, right before the timed OpenDatabase call. The import command is switching its quiet prompter from ScriptedPrompter to ConsolePrompter. If I leave the tool alone, it opens TdmData with a different prompter than the command it is meant to measure, and it probably keeps depending on test scaffolding. So I'll use the same prompter in all three places rather than keep a separate path for the tool.

The include for ConsolePrompter still needs a look, so the tool gets its declaration. The main risk is OpenDatabase asking a question. A scripted prompter answers from its script, but I need to check what the console one does with no terminal attached. It must not stop and wait for input inside a timed section, or the openOnly numbers lose their meaning. A run should confirm two things: a fresh folder opens without pausing, and the timed open reports without waiting for input.